In Auto mode, picking "Update Selected" on the problem-resolution sheet does not write the years the user typed. It only gives the list back, the same as the other finishing actions do, so typed years never reach the files. "Update Selected" should write those years as a separate, undoable write. "Skip All" and the finish-all action should keep behaving as they do now.

Right now skipAll, finishAll and finishWithYears all go through the same private finish(result). It sets m_finished, emits finished() and passes the file list to the done handler. The handler only receives a list of files. It cannot tell which button was pressed, so the Auto mode presenter treats every ending the same way: it sets the problem files and hides the sheet. I could try to infer the action from the list, but an empty list or a full list can match more than one action. So I'll have the view model record which action finished it. Ending starts as none and is set once inside finish, next to m_finished, so a second finishing call changes nothing. The presenter then reads ending() and calls updateResolvedFiles only for withYears.

The existing CountersAndFinishActions table drives each action and then a repeated finishAll. The test should check that ending() reports the first action and not the later finishAll. The view test should cover the actual write and an Undo that restores only that one file.